Decoding the two counters of a fixed-format M-Bus frame is duplicated in the debug printer and in both XML writers. Each copy separately checks whether status bit 7 means binary or BCD. Callers need one public way to read a fixed counter's value, so every output agrees and the rule is tested once.

Today the printer has a private FixedCounter helper, and each XML writer repeats the same check inline: if status bit 7 is set, the 4 counter bytes go through mbus_data_int_decode into an int; otherwise they go through mbus_data_bcd_decode. The copies could drift apart. The rule also belongs with the frame parsing code, not with the output code. I could promote FixedCounter as it is, taking a raw byte pointer. I prefer an index of 0 or 1 instead, because then callers can't pass bytes unrelated to the record. Both XML loops already iterate with an index, so they can drop their values arrays. An index outside 0..1 and a null record both return 0, and the header comment says so.

The public header needs the declaration. The test should fix the results for each status combination (0x00, 0x40, 0x80, 0xC0): little-endian BCD, negative binary values including INT_MIN, BCD with a non-decimal digit giving -1, and the out-of-range index and null cases.